The canvas decides whether a finished render may still be shown by comparing render keys that are built as "|"-joined strings. A selection can itself contain "|", so stripping the draft digest means parsing the string from the end, which is easy to get wrong. An absent key is stood in for by an empty string. The render context is packed the same way. I want keys and contexts compared field by field, so that no selection text can make two different states match or two equal states differ.

Right now follow() builds a std::string with CanvasRender::renderKey. It compares that string against key_ and stores it in key_ only when they differ. receive() accepts a late result if its key matches key_. It also accepts a result when a step is still pending (shownKey_ differs from key_), the result's serial is newer than shownSerial_, and withoutDraft of both keys agree. withoutDraft cuts out the field before the last "|", and it only works because the digest and mode fields come last. paintEvent clears paintedKey_ to mean "nothing painted", which is an empty string standing in for "no key".

Once the key becomes a struct with defaulted equality and a withoutDraft() member, key_, paintedKey_ and shownKey_ should become optionals, because "no key yet" is then a real state and not an empty string. That has knock-on effects. follow() keeps the struct type. The render lambda captures *key_ by value. This looks safe because startRender runs after follow has set key_, but I should check that every path into it has a key. laterStep needs an explicit key_ check before it dereferences key_. paintedKey_.clear() becomes reset(). The accessors renderKey() and paintedKey() change type, so their callers, probably tests, need updating.

Tests should cover several things. A selection containing "|" must still match its own key. Two keys that differ only in the draft must count as later steps, while keys that differ in side or view mode must not. A result that arrives while key_ is empty must be dropped. After the placeholder paint, paintedKey() must be empty.